Protocol log output is routed through one process-wide sink, so parallel runs can interleave or lose each other's protocol lines. Each protocol channel should carry its own log sink, and the wizard's sink has to fit that per-channel form.

Today the protocol state and its log hook are global. The hook takes a printf-style format and arguments. WizardProtocolLog formats into a 1024-byte buffer behind a "protocol[level] " prefix and cuts the leading CR/LF that sits after that prefix. Protocol state is moving onto a ProtocolChannel, with a hook that takes a level and an already formatted std::string_view. The run log file now gets a plain Protocol(level, line) member instead of the session-keyed map, and the header comment points the wizard's sink at BoxRun::SetProtocolLog. So WizardProtocolLog has to take (int, std::string_view) too. Probably the channel's Log helper does the printf work before the hook is called.

With the text already formatted, I build the prefix with std::to_string, skip the leading "\r\n" run in the given line, and append the rest. This drops the fixed buffer and the offset arithmetic. One edge case changes: a line made only of CR/LF used to keep its CR/LF behind the prefix. Now it gives the bare prefix. The header declaration has to lose its format attribute and take string_view. A test should check that "\r\n->Error:x" at level 0 becomes "protocol[0] ->Error:x", that plain text passes through unchanged, and that a CR/LF-only line gives just the prefix.